The conversion run decides whether a job succeeded, and why it failed, by searching the converter's error output for lines that begin with "nconvert: " plus the input path, and then splitting off warnings by a text prefix. Answers from the engine are even rewritten into that text form just so they can be parsed back. This depends on the exact wording of the output and on matching paths inside text. Each job should instead come back as a structured result: converted or not, its reason, and its warnings. The report should also give each failure a plain-language reason next to the converter's own wording.

Right now convertJobs hands each finished job to judge together with a JobDispatcher::Finished. That holds an exit code, the last error line and the whole error output. judge calls ConverterLines, which looks for "nconvert: INPUT: " at the start of a line and matches the whole input so that a path containing a line break or the word "warning" cannot fool it. It then uses FailureReason or ConverterWarnings depending on the exit code and on whether the PDF exists. On the dispatcher side, AsSingleProcessOutput turns an engine answer into that same text, adding a ": warning: " prefix when the exit code is 0. So both paths meet in a text format that exists only to be parsed again. That round trip is the fragile part, and it is why the fix belongs at the source and not in a better parser.

I am going with a JobResult that carries converted, reason and warnings, and I want the dispatcher to produce it. For a single process, the dispatcher runs the converter with the result-on-stdout variable set through the new environment parameter of RunAndWait, then builds the result with SingleProcessResult from standard output and the error line. The engine path can probably build a JobResult straight from its answer, though that still needs a look. judge then only combines the job with the result. The one thing it keeps for itself is the check that the file exists: if the converter says "converted" but there is no PDF, the result becomes a RunFailure with "the converter wrote no PDF". A refused job goes through the same judge as RunFailure(refusal). That replaces the hand-built JobOutcome, so a refusal gets the same shape as any other failure. In addToReport, each failure also gets PlainReason(result), which gives the report its plain-language wording.

While I am in convertJobs, the loop has grown too many locals: inFlight, outcomes, waiting, job, counter, poll, next, and a jobEnded lambda. I am gathering these into a JobsUnderWay struct in the header, with an allStarted() helper. The steps become startNextJob, mayHandOver, handOverWaitingJob, collectFinishedJobs and jobEnded. startJob now returns the Job and records the bar's caption and start value itself. The loop should keep its meaning: stopping marks the rest as not converted, a job starts only when nothing is waiting and there is room, the loop ends only when nothing is waiting, the dispatcher is idle and every job has started, and the wait counter ends when nothing waits and the dispatcher is idle. I am also giving the awaitJobs guard its own code, 150, because it currently shares 146 with the hand-over and a failure report cannot tell them apart.

Some pieces move elsewhere. The Yield helpers defined in this file and in runner become one shared YieldToWindow. The poll interval comes from waitcounter, and the bar animation helpers leave runner. As a result the header has to include QDeadlineTimer, optional and waitcounter.h directly, because JobsUnderWay holds those types by value.

There are edge cases to keep in mind. Before, a nonzero exit code always meant failure and the reason fell back to "the converter ended with code N". That logic now has to live wherever SingleProcessResult builds the reason, so I need to check that it is still there. Warnings should count only when the job converted; JobResult keeps them apart from the failure reason. A job whose converter claims success but leaves no file must still fail.

Tests should cover several cases. A converted job with warnings must show up in warned. A job that claims success but has no output file must fail with "the converter wrote no PDF". A refused job must fail with its refusal as the reason and a plain reason alongside it. Single-process and engine runs of the same failing input should give the same reason. Stopping partway must still list the remaining rows as not converted.